The per-worker reports in the reports window (worker detail, worker summary) and the batch of pay statements are computed whole before anything is shown. While that happens the user waits under a busy cursor with nothing on screen, and on a long period with many workers the wait is long. The preview should open as soon as the first workers' lines are ready and read the rest while it is shown. The printed result must stay line for line what the whole report prints today, and any other presenter the window is given should still receive the complete report.

Today `present` takes a compute function, runs it under `guarded` with a `BusyCursor`, and hands the finished `report::Report` to `m_present`. The constructor always sets `m_present` to a lambda that calls `report::preview`. `showWorkerDetail`, `showWorkerSummary` and `showStatements` each build their whole report through `workerDetailReport`, `workerSummaryReport` or `statementsReport` before the dialog appears. So a large report costs its full compute time up front, with no visible progress.

The report code is gaining feeds. A feed has `head()` for the titled, empty report and `next()`, which appends one batch of workers and returns whether more remain. `workerDetailFeed`, `workerSummaryFeed` and `statementsFeed` replace the store-backed whole-report calls, and the store-backed `workerDetailReport` overload goes away. In this window I am adding an overload of `present` that takes a `std::unique_ptr<report::Feed>`. I am not trying to drain the feed in the background here. A `report::PreviewDialog` built from the feed can show the first batch and pull the rest itself. Construction of the dialog is what reads the first batch, so that part runs under `guarded` and the busy cursor. A failure there returns false, and otherwise the dialog runs with `exec()`.

`m_present` stays as a hook, probably for tests, but the constructor no longer installs a default. When it is set, the presenter needs the whole report, so I drain the feed through the existing compute path with `report::drain`. The compute path also changes: with no presenter it falls back to `report::preview`. It returns false early on failure instead of returning `computed` at the end.

The tests should pin down several things:
- a feed's `head()` carries no lines;
- the streamed report equals the whole-rows report line by line, and matches its title and name, across different batch sizes, including batches that split namesakes;
- the number of `next` steps matches the number of batches.